The X11 window tests in this test program fail or misbehave when other tests in the same program have already run and left SDL's video subsystem initialised, for example on the offscreen driver. Each X11 test should start and end with SDL video fully shut down, so that tests do not depend on the order they run in.

Today the fixture's SetUp waits for Xvfb, then calls osInit(false) straight away. TearDown only calls resetOs before closing the display and killing Xvfb. If an earlier test in the same program initialised SDL video, probably headless on the offscreen driver, SDL_Init inside osInit only bumps the reference count. The video driver stays the old one, not X11 on our Xvfb display. resetOs may also not release every reference, so the next fixture inherits the state too.

I add a small static helper that calls SDL_QuitSubSystem(SDL_INIT_VIDEO) while SDL_WasInit still reports video, capped at 16 tries so a stuck count cannot loop forever. I call it before osInit in SetUp and after resetOs in TearDown. Forcing resetOs itself to tear down SDL fully could affect production code, so I keep this in the test fixture. A test should pin down that the window really lands on the X11 driver even after offscreen tests run first.